The relay's connection code has three gaps. Client connections never get idle pings, so a client that goes quiet before it is paired is never found out. A close that runs in the background and throws is dropped without a word. Errors from the handshake, the upgrade and request reading come back as plain strings, so nothing can tell one kind of failure from another. Every connection, clients included, should have keep-alive until it is paired. Failed background tasks should be reported. Errors should carry a kind as well as text, with the logged events unchanged.

Right now `close_later` spawns `kit::server_close` with a completion handler that ignores both the exception pointer and the returned string. If the close coroutine throws, nothing is written anywhere. `serve_upgrade` sets `upgrade.idle_ping` only when the role is not `Role::client`. The comment there explains why: a ping ended a client's tunnel. Handshake, accept and request-read results are strings that are tested with `empty()`, or a separate `read.ok` flag.

The connection layer now has its own keep-alive that tracks the peer's silence. When the peer stays quiet for twice the ping interval, it ends the connection with a "nothing from the peer" detail. Because of that, the reason for leaving clients out no longer holds, and I can set `idle_ping` from `relay.limits.idle_ping` for every role. I still need to check how pairing hands a connection the carry's ping period. The new comment assumes that pairing replaces the value, so the relay-wide interval only covers the time before a pairing. The same layer now returns an error value that converts to bool and has a `detail`, instead of a string. So the accept and handshake checks become `if (const Error error = ...)`. The logged detail keeps the same text through `error.detail`, so the "closed" and "tls-failed" events look the same to whoever reads the event stream. The request read now reports failure through `read.error` instead of `read.ok`.

For the dropped close, I don't want another local try/catch like the dev relay's old `report_exception`. That relay now forwards to a shared task-failure reporter in relay_tasks, so I use the same helper here and pass the program name. `close_later`'s handler then calls it with the exception pointer and takes the `Error` that `server_close` now returns. I ignore that value on purpose: a failed close still leaves the connection ended, and a comment will say so. The name passed to `new_server_connection` should come from the same program-name constant instead of a second hard-coded "zorvane-relay". That way the TLS server name and the failure reports cannot drift apart.

There is one edge case in the reporter. A close that finishes normally passes a null exception pointer, and that must print nothing. The old local reporter returned early on null. I should check that the shared one does too, or every ordinary close will produce noise.

`role_name` probably returns a `std::string_view` now, so `log_closed` takes the role as a view. I convert it with `std::string(...)` wherever it goes into nlohmann JSON, both in the "closed" event and in the "open" event. That avoids depending on the library's string_view support.

Tests should cover these points. A client connection that sends nothing after the upgrade gets pinged and is ended with the silence detail. A paired client whose peer answers pings keeps its tunnel, which is the failure the old comment warned about. A handshake failure still emits "tls-failed" with the same readable detail. An upgrade that fails at accept logs "closed" with how "error" and an "accept: " prefix. A close task that throws produces a report line, and a clean close produces none.